With the painting tools active, a right-click on a painted key picks up that key's colour, as the eyedropper should. But the window's context menu (undo and the rest) still pops up over it. A right press that the painting tools take should open no menu. The menu should still open elsewhere and from the keyboard.

Today contextMenuEvent opens the menu whenever the service is not busy. It does not know that the right press before it went to the eyedropper. mousePressEvent now sends presses through diyPress first, and a right press there takes a key's colour. Qt then delivers a QContextMenuEvent for that same click, so the menu opens on top of the pick. I can't easily tell the two apart from the context event alone. So the press records it: mousePressEvent clears m_diyTookMenu on every press, and the diy path sets it when it takes a right press. contextMenuEvent then checks that flag.

In contextMenuEvent I read the flag and reset it in one step with std::exchange, which needs <utility>. The suppression only applies when event->reason() is Mouse. A menu asked for from the keyboard still opens. The flag is cleared either way, so a stale value can't swallow a later menu. A test should check three things: a right press on a painted key with the tools active opens no menu; a right press elsewhere does; and the menu key still works after an eyedropper pick.